Reads in the shared storage need coverage across processes. Today the tests only check that a node lock held by a killed process gets taken over. Nothing checks the newer read path. A read of a node should keep writers out but never other readers. A read left unfinished by a killed process should block writers only until that process is found ended. Readers in several processes should keep seeing whole values of a key while another reader and a writer are killed partway through. Without these tests, a stuck writer or a torn value could go unnoticed.

The test file has cross-process tests that drive helper processes: hold-node-lock takes a node's lock and waits to be killed, and the existing test shows that lock is taken over afterwards. The access controller now has EnterRead and LeaveRead on a node's traits, which are probably backed by a reader table in the traits region, since the memory layout version mentions one. The helper now accepts a "read" argument that enters a read instead of locking. New read-loop and write-loop commands hammer key K of a section "Hot". Shared helpers WholeValue and ReadsWhole let a reader tell a whole value from a torn one.

The first test starts a helper that holds a read on a node. The test process then enters and leaves a read on that same node itself, which shows readers do not block each other. A writer thread then calls LockNode. After a short sleep the writer must still be outside. Once the reader helper is killed, the thread must get in. Joining the thread is what proves the dead reader's slot is reclaimed. A hang there would be the failure. I rely on a sleep rather than a signal for the "still blocked" check, because there is nothing to wait on. That check can only catch a writer that gets in too early.

The second test writes WholeValue(0) first so that readers never hit a missing key. It starts a doomed reader and a doomed writer and waits for their sign files so both are really running. It then starts two bounded readers of 20000 reads each. It kills the doomed reader and, shortly after, the doomed writer, so each dies at some arbitrary point. The bounded readers must exit 0, meaning every read was whole. A final write and read from the test process checks that writing still works after both kills and that the stored value ends in its zero byte.